Tests have no way to inject faults into the database backends that the data access layer opens, whether for an entity's first connection or when reopening after a lost connection. Tests need to simulate failures at that layer, for example a dropped connection or a failing statement, to check how the read cache and the callers above it behave.

Today DataAccess calls m_factory(entity) directly in two places. One is getDataConnectionByEntity, for a first connection. The other is reconnectIfLost, when a connection reports connectionLost. Whatever the factory returns goes straight under the read cache, so a test can only swap the whole factory. That means rebuilding the process's configuration, and it still cannot decorate the real backend. I want a process-wide hook that takes the entity and the freshly opened backend and hands back a replacement. The writer side is getting the same thing for staged files. Both open paths should go through one private helper, openWrapped, so neither path can skip the hook.

I apply the wrapper only when the factory returned a non-null backend. That way the "no connection configured" error still fires unchanged, and the reconnect path's B2DError handling is untouched. An empty function means no wrapper. A test should check that the wrapper sees the first open and also the reopen after connectionLost, and that clearing it restores the plain backends.